When the query schemes cannot be read from the server, the query form quietly shows an empty scheme list. Rebuilding the scheme menu can fail without the error being handled at all. Users cannot tell that schemes are missing, and support has no record of why. Querying should keep working without schemes. Every failure should be logged, and the user should be told once, until the schemes load again.

Right now InitQuery catches any std::exception from RefreshSchemes and drops it, on the idea that a server without schemes just leaves the list empty. TSingleQuery::RebuildSchemeMenu calls ReloadSchemeData with no catch, so that failure probably escapes to whatever called it. I want one place that handles both. It belongs on the form, since the form owns the message lines and the scheme list. It takes the std::exception, so the header needs exception included. It writes the alert log every time and shows a new message line, index 13, with the reason appended. That means adding the default Chinese text to the message table and raising the documented range to 0..13. Any override lists of message lines probably need a look as well.

To avoid nagging, a flag records that the user was told. A successful RefreshSchemes clears it, so a later failure is reported again. The menu rebuild should return early after reporting, because the scheme dataset is not usable then. Tests should pin down three things: two failures in a row give two log entries but one message; a success in between gives a second message; and the form still queries after a failure.